The data-path code, the payroll jobs and the import forms all depend on one program-wide state struct from the shell. That ties every module to the shell and to everything it holds. Each area should depend only on a narrow context that carries what it uses, so it can be built and tested without the whole program.

Today DataPathOpen, clsDataPath, CheckNetworkPath and copyUpperAlt take a ProgramState, and DataPathOpen calls showDataPathWindow(state), handing the state back into the callback. Payroll code (RunImportJob, RunExportJob, importSelectedFiles, PostDeductionPayment, FrmImport) takes the same struct. Config and payroll both include shell headers, so the dependency runs the wrong way. I will give config its own ConfigContext and payroll its own PayrollContext, and move form_styling out of shell into platform/ui. Once config code holds a ConfigContext rather than the full ProgramState, passing the state into the window hook no longer makes sense. The callback will take no arguments, and whoever installs it captures what it needs.

In these tests that means the lambdas drop their ProgramState& parameter. The attended test captures state by reference and sets dataPathObject().DataPath on it. The unattended test's lambda just records a failure. The tests should still check two things: that the window sees CreatePath as the dialog answer left it, and that an unattended run never opens the window. Whether ProgramState still fits as the object the tests build probably needs a look, along with other callers that still pass the old struct.